When the program starts for the first time, before the player has ever placed the main window, the window opens at a stored default size. That size can be too small to hold the docked fitting panel next to a setup window in the current font, so the first fitted setup opens cramped, with names and captions cut off. New setup windows can also land partly outside the visible workspace. On first start, the main window should be large enough for both and sit within the screen's free area, and every new setup window should open fully inside the workspace.

Right now restoreWindows builds the wanted rectangle straight from MainWindowPlacementOf(s.options). Only afterwards does it check whether some screen still shows those bounds, and falls back to the default place if none does. Nothing looks at the font, the docked fitting panel or the size a setup window needs. openSetupWindow shows the sub-window and updates the menu states, but it leaves the position to the MDI area, and that position can fall partly outside the viewport.

For the main window, I only override the placement when mainWindowPlacementIsDefault(s.options) holds. The player's own placement must stay untouched. I also require a primary screen and at least one ship, because setupWindowFirstSize builds a probe TForm_Setups from ships().front() and could not run without one. The probe's size is the true opening size in this font, and that is better than guessing a constant. The docked width counts only when the fitting panel is both docked and visible: ClampFittingPanelWidth of the saved width plus kFittingSplitterWidth, otherwise zero. Chrome is measured from the style: the MDI sub-window frame, the MDI area's frame width, the menu bar's height hint and the title bar height, plus a small slack. The primary screen's available geometry is inset by 8, 32, -8 and -8 because the window manager's frame lies outside the geometry I set. firstMainWindowPlacement does the arithmetic so it stays testable apart from Qt. The existing visibility check still runs after this, so an unusable result still falls back.

For sub-windows, placeInsideWorkspace runs right after show(). It reads the geometry and the viewport size and moves the window only if placeInsideArea changes x or y. It does not resize, which leaves the sizing to the setup window's own sizeHint and opening size.

The probe's cost matters. It creates and deletes a whole setup form, and releaseContext must come before the delete. The header needs the new declarations. A GUI test should import a fitted setup and check that the sub-window's x and y are not negative. It should also check that the module name column is at least as wide as the widest caption plus 44, and that the combos, the toggle buttons and the panel labels are at least as wide as their size hints.